Rendered SVG pictures go through the transparent PNG path whenever even one pixel has less than full alpha. A drawing whose edge lands between pixels gets antialiased, so it counts as transparent and is stored as a PNG when it should be encoded as an opaque picture over white. Treat such a picture as opaque unless a real share of it shows through. Also, when an SVG's size cannot be read, callers get no reason why. They should be able to learn it.

Today `isOpaque` returns false the moment any alpha byte is not 0xFF, and `encoded` then tries `encodedPng` first. Antialiasing leaves a thin border of partly covered pixels on nearly every rendering, so almost all of them look transparent and take the PNG attempt even when they are really full pictures. I am turning the test around into `showsThrough`. It counts pixels with alpha below 0xF0 and reports transparency only when those exceed one percent of the pixel count (translucent × 100 > pixels). I considered raising only the alpha cutoff, but that alone would still let a single stray pixel decide. A share of the area is what separates line art on a clear ground from a sliver at the edge. Edge cases to check: an empty buffer gives zero against zero and stays opaque, and a picture exactly at one percent also stays opaque. A test should show that an opaque fill with one antialiased edge row goes to the opaque path, and that sparse strokes on a transparent ground still try PNG.

Separately, `svgIntrinsicSize` discards the reason that `svgRoot` gives. I am adding an optional `std::string* problem` out-parameter with a nullptr default in the header, so existing callers keep compiling. Callers that want to report why an SVG was refused, probably the new inline-SVG handling in the book readers, can pass one. A test should check that malformed input fills `problem` and returns nullopt.